The ciphertext reader now sets aside padding after the last pair: a trailing run of one letter that makes a doubled pair or leaves an odd count. It accepts text such as "ABC" or "KRUEB QXXXX" and shows only the real pairs. The randomized window test still judges input the old way. It refuses any odd count or doubled pair and expects the paired text to show every letter. So it would report correct behaviour as broken. The test's model of a readable ciphertext, and of the pairs the window shows, needs to follow the new rule.

Today `verdictOn` takes `latinLetters` of the ciphertext and gives NoLetters when that is empty and OddLetters when the count is odd. It gives DoubledPair when any aligned pair holds two equal letters, and Good otherwise. `brokenForTheInput` then expects the plaintext view's cipher to equal all of those letters when the verdict is Good. With the reader now trimming padding, "ABC" is good and shows "AB", and "KRUEB XXXXX" shows "KRUEBX". The test would flag both the verdict and the shown pairs.

I keep the verdict and the expected letters together in one helper, `readLetters`, so they cannot drift apart. It returns the trimmed letters and optionally writes the verdict, and `verdictOn` becomes a thin wrapper over it. The rule: count the run of the last letter at the end. If the count is odd or the run is at least two, keep the letters up to and including the first letter of that run, rounded down to an even count. That keeps the letter that ends the last pair when the run starts one, as in "KRUEBXXXXX" giving "KRUEBX". I truncate only if at least two letters remain. The verdict is then worked out on what is left, as before.

The edge cases follow the new unit test rows. "XXXX" leaves no real pair, so nothing is cut and it stays a doubled-pair refusal. "A" and "AAA" also keep all their letters and stay odd. "ABC" becomes "AB", and "KRUEBQ ZZZ" loses the ZZZ. The empty text stays NoLetters. In `brokenForTheInput` the expected cipher becomes `readLetters` of the session's ciphertext instead of the raw letters. The raw `letters` value is still used further on, so it stays.

One gap needs a look: the session now has a doubles setting, and when doubled letters are kept a doubled pair is not refused. This helper models only the split reading. If the monkey test can switch that setting, the model will need to follow it. A check should pin down that for random inputs with trailing padding, the shown pairs equal the trimmed letters and a verdict of Good matches the reader's acceptance.